Page 3's interface lets the wizards set only the second headline, not the main one, so whoever drives page 3 cannot change its top headline without reaching into the window's controls. The interface should cover the main headline too, so that the wizards and the other flows that now run through it (the update check, the sign-up) never touch a control.

WizardPage, the interface that the window implements over page 3, offers SetHeadline2, SetBaseline, the selection list, the buttons, the animation and the progress bar, but nothing for the first headline. The window is being reorganised so that a Wizard and its flows own the step and what Next and Cancel do, and a flow that writes the page's headline needs to do that through this interface. I add a pure virtual SetHeadline next to SetHeadline2, so the two headlines sit side by side. TForm1 implements it by setting Label_P3_Headline's text, in the same way as the info line. I also widen the header comment from "the programming wizards" to "the wizards", because page 3 is no longer theirs alone.

Every implementer of WizardPage now has to provide SetHeadline. Test fakes of the interface probably need the method as well and should record the text. A test should check that a flow's headline ends up in Label_P3_Headline, and that SetHeadline2 still sets only the second headline.